When the drive stops answering (cable pulled, drive switched off, serial port gone), the program only writes "Device is not responding!" to the log and keeps treating the drive as ready. When something answers again, nobody checks that it is the same drive, so edits not yet sent could go to a different device. The windows cannot tell a silent line from a healthy one. The connection-error and MBServer dialogs open while the connection thread is still waiting, which holds that thread. A connection error also never says why it failed.

What is wanted:
- The connection shows one clear state: off line, identifying, connected or not responding.
- Live values are marked stale as soon as an exchange goes unanswered.
- Each loss and each return is logged once.
- A drive that comes back is identified again and re-read.
- Another drive is taken as new, nothing is sent to it, and any unsent setup changes are saved to a file.

Today TNetwork has only the device setup's state to go on. DeviceStateChange logs "Device is not responding!" on dsCommError and calls AttachDrive on dsReady. It skips repeated notifications unless the state changes or, in dsReady only, the slave changes. DeviceReady checks nothing but dsReady, so writes keep going out to a drive that may be gone. dsCommError cannot tell a silent line from a drive that answers with exceptions or spoilt frames, and nothing asks the drive who it is when it comes back. Worse, koMBNetworkNetStateChange opens ShowMessage and AskYesNo while it handles the engine's notification. That notification is the connection thread's hand-over, so the thread sits blocked behind a modal box.

I will keep an explicit connection status in TNetwork with four states: Offline, Identifying, Connected and NotResponding. A timestamp is set on each change, and the windows are told through a ConnectionState callback. Connect, Disconnect and a closed thread set Offline. A thread that starts running sets Identifying. DeviceReady will also require Connected, so nothing is sent while the line is silent or the drive is being asked who it is.

For the line itself I will use the per-thread line reports: Silent, PortLost, ReopenFailed, Reopened and Answering. I will not infer silence from transaction errors.
- Silent sets NotResponding at the first unanswered exchange, so values go stale at once. It logs nothing.
- The loss is logged only when a transaction has failed with the line silent (dsCommError or dsCutOff), or when the port is lost. One flag, lossReported_, keeps this to a single log entry per loss.
- If an answer arrives before any loss was reported, the silence was shorter than one transaction's tries, and the state goes back to Connected without a word.
- After a reported loss, an answer sets Identifying and calls Reidentify on the device setup.
- Before any drive has been found there is nothing to lose, so identification just goes on.

The deduplication in DeviceStateChange then becomes "same state and same slave". A dsReady for the same slave outside Identifying is skipped, because the line report has already dealt with it. A dsReady for the same slave after re-identification calls StartSetupRead instead of AttachDrive. The drive may have been switched off meanwhile, and that read keeps local edits that were not sent.

If another drive answers, I want to hear about it through OnSlaveReplace before the old slave disappears. At that point I log a warning framed by rules. If the old drive has local edits, I export its setup to a new file in the start directory. The name is stamped with the version and the time, and gets a numeric suffix if a file of that name already exists. An export that throws is logged, and the log then says the changes could not be kept. Either way, nothing is sent. Then ReleaseDrive runs and lastSlave_ is cleared, so the next dsReady counts as a new drive.

The modal boxes go through a queue of deferred calls, run from a posted message. I chose this over opening the dialogs directly, because a direct call is exactly what holds the connection thread. The connection error will also log GetLastOpenError and show it in the box. All of this depends on pieces of the device and thread layer: Reidentify, OnSlaveReplace, GetLineReport, GetLastOpenError and HasLocalEdits. I still need to check each one's exact behaviour. The header also needs the new members and declarations.

Tests should pin down the following:
- Re-identifying a device with the same version and data model keeps the same slave. A different version or a different data model replaces the slave, and the replacement callback fires first.
- At the TNetwork level, a short silence returns to Connected with nothing logged.
- A reported loss is logged once, then passes through Identifying and back to Connected.
- DeviceReady is false while the line is silent.
- A replaced drive that has local edits leaves a setup file behind and sends nothing.